When a viewport has extreme coordinates, SetViewport computes the scissor rectangle's bottom edge in plain int arithmetic, and that can overflow, which is undefined behaviour. Scissor setup should stay well-defined and give a sensible clipped rectangle for any integer viewport.

SetViewport enables the scissor test and passes glScissor a bottom edge of GraphicsHeight() - y - height. All the operands are int. A huge y or height, such as INT_MIN, or values near INT_MAX coming from an extreme layout, makes that subtraction overflow int, which is undefined behaviour. Width and height are already clamped to non-negative with std::max, but the y term has no such guard. The fix is to do the subtraction in int64_t, where three 32-bit values cannot overflow, and then clamp the result into the 32-bit range before converting to GLint. Clamping keeps the rectangle's position monotone, and a far off-screen scissor still clips correctly. Wrapping would instead flip the rectangle to an unrelated place. The change needs cstdint.

A test should call SetViewport with extreme y and height values, such as y at INT_MAX and height at INT_MAX, or y at INT_MIN. It should check that no overflow happens under the sanitizer and that the recorded scissor bottom equals the clamped value.